A VST2 plug-in built on JUCE can hang. One thread is inside a call to the host, for example reporting a parameter change or gesture while JUCE holds that parameter's listener lock. Meanwhile another thread's dispatcher call for the same effect, such as an editor call, enters the message-thread Scope and then waits on that same JUCE lock. Calls for an effect should wait while another thread is inside a host call for it, so the host can't deadlock the plug-in.

Right now Vst2MessageThread::Scope is a plain re-entrant mutex taken by guardedDispatcher and createEffect, and HostCall steps out of it around each call to the host. When a thread steps out, the turn is free for anyone. The trouble is that the stepping-out thread may still hold a JUCE lock, the parameter's listener lock. The next thread to enter a Scope for that same effect can take that lock and block on it. The first thread then can't get back in when the host returns, so the two threads deadlock. The fix is to let a Scope know its effect. It should wait while another thread has a host call under way for that effect. It should not block other effects, because the host may legitimately call them while it waits.

So Scope takes the effect. guardedDispatcher passes it, and createEffect passes nullptr, since no effect exists yet. HostCall records the effect it covers, and forward passes it only when a record exists. The turn becomes a condition wait rather than a held mutex, so no mutex is ever held across a host call. Idle should probably also step aside when any host call is under way elsewhere, because JUCE's events may need that lock. A test should have one thread report a parameter gesture through the host while another dispatches an editor call for the same effect. It should check that both finish, and that calls for a different effect still run during the host call.